Real printers sitting in their loader report a different serial number (for example "0") in both the USB serial string and the 1284 device ID. The virtual printer always reports its own serial, so tests cannot check how an update copes with a printer that returns under a loader serial. The simulator should be able to take an optional loader serial and report it whenever the printer is in update mode. It should report its own serial otherwise. This lets end-to-end tests check that the update still goes on with the returning printer.

Right now VirtualPrinter::attach builds the description from config.serialNumber, or from an empty string when iSerialEnabled is off, and it derives deviceId1284 from the model and serialNumber. VirtualPrinter::description() only refreshes desc.serialNumber from serialNumber_ under the mutex. Its device ID is whatever the bus device last held. So nothing can make the printer look different while it sits in its loader. I'll add a loaderSerial to the config and keep a const copy as loaderSerial_. In attach, when config.inLoader is set and the loader serial is non-empty, I override both serialNumber and deviceId1284 with it. In description() I now always recompute deviceId1284 from model_ and serialNumber_, then override both fields when updateMode_ is set and loaderSerial_ is non-empty. That way a printer entering or leaving its loader after a restart reports the right identity. It doesn't depend on where it first powered on.

The loader serial overrides the string even when iSerial is disabled. That matches the comment that the loader reports it in the USB string and in the device ID. An empty loader serial keeps the old behaviour. The constructor also takes tableVersionForm and shortFirmwareVersion, the other new config fields, in the same initializer list. The member declaration order matches that list. A test should attach a KTA in its loader with loaderSerial "0", get the prompt, and then upload. It should confirm the update goes on with the returning printer and rewrites every colour table. It should also confirm the update journal ends empty.